Characters can name a learned-AI file in their definition, but the loader ignores that entry and freeing a character never releases any learned data. The loader should read the named file whenever the character loads, from a directory or from an archive. A file that is present but unreadable should produce a warning and must not make the character fail to load. When the file is missing and the character lives in a real directory, the character should start with empty learned data, so that learning can fill it and the cache can write it back later.

Right now GraphicsLoad ends with a placeholder comment where the learning AI's file should be read. CharDataFree has a matching placeholder where the learned data should be released. Both are reachable now that the AI pieces exist elsewhere: the player cache saves cd->ai through AIInfoSave when it evicts or flushes a character, and PlayerNew copies cd->ai into the player's AI info when learning is on. So CharData has to carry an owned AIInfo pointer plus the file name in cd->aiFile, and the loader has to fill both.

I'll put the reading in its own function, AiFileLoad, and call it at the end of GraphicsLoad. That is where the placeholder is, and it is a step both loaders go through, so directories and archives are both covered. It reads the "ai" key with FileKey. If the key is missing it does nothing and leaves aiFile empty, which makes CacheAISave skip the character. Otherwise it copies the name, builds the path from src->dir, and calls AIInfoLoad on a zeroed record. The tricky part is gv->errorText. A failed load probably sets it, but the character itself has not failed. I'll save the text before the attempt and put it back if the load fails, so a later real error is not mixed up with this one.

If the read fails, the record keeps nothing. If FileExists says the file is there, it is invalid, and the user gets a warning through gv->warnLog, guarded by gv and warnLog being present, and the file stays untouched. If the file is missing and src->dir is an actual directory, I free the half-filled record, reinitialise it with AIInfoInit, and keep it, so learning has somewhere to write. An archive has no directory to write into, so it gets no data. Every path that does not keep the record frees it. CharDataFree calls AIInfoFree and MemFree on cd->ai. I need to check that the DefLoad failure paths go through CharDataFree, so nothing leaks.

Tests should cover four cases: a valid file loads into cd->ai; an invalid file gives a warning and a null ai, while the character still loads and errorText is unchanged; a missing file in a directory gives initialised empty data; and a missing file in an archive gives null.